Building an expression signal does the same work twice. Metadata inference runs once to check and settle the shape and dtype, then again when the expression node is built. Each call to `to_expr_node` also builds a fresh signal node. On large graphs this is wasted effort. Each piece of work should happen once, with no change to the results.

Right now `make_expr_signal` calls `infer_operation_meta` on the args and kwargs. It checks the result against any explicit shape and dtype, then builds `ExprNode(ExprNode::Expr{...})`. That constructor presumably runs inference again over the same children. I want the header to offer a way to build an Expr node that carries metadata the caller already inferred. The metadata must come from exactly those arguments and agree with the node's shape and dtype. For that I need a private constructor that takes a raw `Node*`, so the factory can set `meta` before wrapping the node. I prefer this to a flag on the public constructor, because it keeps the trust in one narrow, documented entry point.

The edge case is a result where inference yields no metadata and the explicit shape and dtype are used instead. That path should probably keep the normal constructor. A test should check that the kept metadata matches a node built fresh, and that the two nodes compare equal.